Whether the active window lies inside the marked block should follow the level-marking mode, not only the cursor level. Today a cursor level outside the block's levels hides the block edges even when levels are not being marked. That makes the edge cursors and the block outline vanish without reason.

Today the block-edge test sets EditViews.slot[0].cursorLevel to 0 and expects that alone to make MarkedBlockWindowRect return 0. SetCursorForWindow then gives no edge and the shown cursor falls back to CUR_EDIT. So the cursor level decides level membership directly. I am moving that decision under the level-marking mode. Probably only the marked-levels mode, mode 2, limits the block to certain levels, and the other modes leave every level inside. I am not tying it to a separate flag because the mark level mode already expresses which levels a block covers, and checking it in two places would let them disagree.

The test must now switch SetMarkLevelMode(2, 0) on before moving the cursor level to 0, so the outside-the-block case is still exercised. It should pin down that the rect returns 0 and the cursor reverts to CUR_EDIT. It also has to reset the mode to 0 along with cursorLevel -1, so the later checks in the same test, the non-edit window and marking off, run in the default state. I should still check that other callers of MarkedBlockWindowRect expect this mode-dependent answer.